A double click on a save button, or Enter pressed twice in quick succession, still causes trouble. A second press that comes while the first save waits for the other desk is ignored today. One that comes just after the first save has finished is not. On windows that stay open, such as a bill after "新增" or the change-password dialog, that second press saves again or shows a message. On windows that close, the rest of the double click lands on whatever window lies beneath. The sign-in dialog has the same problem. Any repeat press within the double-click interval should do nothing. Separately, Enter on "退出" or "关闭" should press that button itself.

Today the save buttons on bills, vouchers, record editors and the stock-count window are wired straight to `clicked`. The one-press guard covers only the interval while a save is running. In secondPressDoesNothing, the second press always arrives while the first is held up by the other desk. The sign-in and change-password dialogs are not covered by the guard at all. FrmLogin and FrmChangePassword connect their OK buttons directly. Their exit and close buttons are set to `setAutoDefault(false)`, so Enter on a focused "退出" probably falls through to the default button. With a correct password typed, that signs in instead of leaving.

The cause is that a double click is two presses spread over time, not two overlapping presses. Once the first save returns, the button is live again and the second click of the pair runs a full second save. When the first save closed the window, that second click is delivered to another window. The guard needs a notion of time: a press within the double-click interval of the last one counts as the same gesture and is dropped. After a closing command, the leftover click should also be swallowed wherever it lands. I am routing every saving button through the guard (m_press.connect, connectCommand, onePress().connect) rather than adding a time check in each handler. Handlers like save(), confirm(), saveAndNew() and checkLogin() then stay free of timing logic. The double-click interval comes from the style hints, not a constant of my own, so the window matches what the platform calls a double click.

Timing makes tests fragile, so the guard reads time from a clock a test can control. TestApp gets a clock that puts each press a minute after the last. That keeps existing tests that press buttons one after another from being mistaken for double clicks. A test that cares about timing sets its own clock and advances it by exact milliseconds.

I extend secondPressDoesNothing with an "after" column. The value -1 keeps the old case of a press while the first waits on the desk. Positive values press once, advance the clock, and press again while the desk holds the database. The cases are 30, 80, 150 and 300 ms across goods receipt, payable "新增", a code-and-name record, delivery, sign-in, and Enter twice in the password change. The button can now be "Enter", which goes to the kind's input box. So the open check looks at the window's first push button rather than one looked up by name. Sign-in and password change become save kinds. Sign-in counts OperatorLog rows and closes its window. Password change counts Operator rows with the new password and stays open, so the expected "open" result also holds when the kind does not close after saving. A repeated change would probably fail on the old password and raise a message, which box.count() == 0 catches.

The test also adds a separate button in another window. After the saves it is clicked once straight away, then again after the clock moves one double-click interval. If the first press closed its window, only the second click may register; if the window is still open, both do. That pins the rule down on both sides of the interval.

Removing `setAutoDefault(false)` from "退出" and "关闭" lets Enter on a focused button press that button. Enter in a box still presses the default "登录" or "确认". The login and main-window tests each get an Enter case for this. The login test now types the right password, so a misrouted Enter would visibly sign in.